The REMOTE and LOCAL set-ups wait for the radio's full answer without letting anything else run in between, and they keep waiting even after the user has applied new port settings. Waiting should stay responsive and stop as soon as new settings arrive, going back to the port set-up. Otherwise it should fall back to synchronisation with "No Com" shown. The LOCAL set-up must still send only status requests.

Today `waitForFullAnswer` polls with "?" until it gets a full answer and returns false after ten polls without one. Nothing runs between polls, and `gPortSetupChanged` is never checked, so a user who changes the port mid-set-up has to wait out all ten polls. I will make it yield between polls and return false as soon as `gPortSetupChanged` is raised. Callers then need to tell the two failures apart, so `giveUpWaiting` returns the Entry to go to: the port set-up when new settings were applied, otherwise the synchronisation with "No Com".

The set-ups probably repeat the same "press until the radio reports the value" loops, so I will declare them once as helpers, with bodies in panel/frmZarvin_setups.cpp. `stepRadioTo` takes a target, a `FixedText<2>` item, an attempt count, a pointer to a member action and a settle time in seconds. It does nothing when the item already matches the target. `stepRadioToWantedAudio` covers audio input, audio source, clipping, PTT enable and VOX. `makeFrequencyValid` shows the radio's frequency and, while the radio reports none that is valid, shows a message and sets a fallback, three times at most. A member pointer fits the existing button actions better than new lambdas would.

Tests should pin down the LOCAL behaviour. Only "?" goes out and VOX is left alone. Frequency entry and the meter depend on the firmware type. The amplifier and BFO state left by the REMOTE set-up survives the switch to LOCAL.